Today a bulk read from the Chromium backend can only name elements by their positions in a collection. If the page reorders or inserts elements after an earlier read, reading those same elements again by position returns the wrong rows. Callers that already hold uniqueIDs from an earlier read need to re-read exactly those elements, wherever they now stand on the page, in one bulk call.

At present ChromiumBulkRead is built from a kind, a member list, positions and tests. m_wanted is positions times members, and askBulk always asks the helper for readMany with position runs. Nothing in it names an element by identity, so an element that has moved is lost or mixed up. I am adding a second entry point, startIdentified, that takes members and uniqueIds. It reuses the same object and the same resumable steps rather than adding a parallel class. The constructor also takes uniqueIds, so m_wanted becomes (positions + uniqueIds) times members. At most one of the two lists is non-empty.

The shared tail of start moves into a private started() helper, so both entry points take the lock, finish at once when nothing is wanted, and post the first call the same way. askBulk branches to the helper's readIdentified when m_uniqueIds is set, and resumes from uniqueIds.mid(done) just as the positional path resumes from its runs. The identified read has no kind and no tests. The element collection and its test double need a matching startReadIdentified. In the double, an ID that names no element should probably read as ObjectNotSet for each member. Tests should check that an element moved after the first read is found again by its ID, and that an unknown ID fills its row with errors.